When an FTPS data connection shows a certificate whose chain verifies but whose names do not match the server, the run is not stopped the way other refused certificates stop it. The confusing "Bad PASV/EPSV response" failure should instead read as a certificate refusal, and nothing more should go to that server in the run.

Today _kqFtpDataConnection counts a certificate as refused only when OpenSSL refused its chain (chainError). _kqFtpSession::perform then rewrites the result to CURLE_PEER_FAILED_VERIFICATION with "SSL certificate problem: …". libcurl checks the names itself after the handshake, so a name mismatch leaves chainError at zero. Where the server already announced the transfer, libcurl takes the refused connection for a failed passive one and sends PASV again. failure() then probably does not return notEncrypted. I can detect that case in debugCallback: a PASV going out on CURLINFO_HEADER_OUT after the data handshake completed means libcurl refused the names. passiveAgain() records that. certificateProblem() becomes a QString and carries the full message for both kinds of refusal, which keeps the text formatting in one place. perform() copies that message into errorBuffer and now skips CURLE_OK results. The header comment and the declaration's doc need updating. The test adds the otherName certificate under --stores-only. It should check that the line starts with the no-name message plus "certificate CN=", and that six later stores are reported as not sent.